WS-Discovery answers are read as they arrive. A camera whose first XAddr is an IPv6 link-local address, or which names some other host, ends up unreachable or points the client at another machine. Cameras should be reached at the address the answer actually came from. The same holds when the RelatesTo field has white space around the ID.

Today readProbeMatches takes the first XAddr that parseServiceUrl accepts and trusts its host. A camera that lists an IPv6 link-local URL first is lost to an IPv4 client. Any answer can also name an arbitrary host, so the search would send the client to a machine other than the one that replied. The caller knows the IPv4 address the datagram came from, so I pass it in as an optional sender. An XAddr whose host equals the sender is preferred. Failing that, I keep the first parsed XAddr and replace its host with the sender's. An empty sender keeps today's behaviour, so existing callers still compile.

I also want RelatesTo compared after splitting it into words, requiring exactly one word that equals the message ID, so a pretty-printed answer still matches. The caller in the search loop still needs a look so that it passes the sender's text address. Tests should cover white space around the relation, and an XAddr naming another host being rewritten to the sender.